The headless report tool, warasan-report, uses the Thai font setup, but that setup lives with the widget forms. This ties a program meant to run without a display to the GUI layer. Font installation should sit with the report rules so that the report tool can run as a plain GUI application and not a widgets one, while the windows still get the same fonts.

Right now the program's main includes forms/common/Fonts.h and calls forms::installThaiFonts() after it sets the Fusion style. The report tool, the tests, the benchmarks and several widgets all reach into the same forms header for thaiFont and installThaiFonts. Because of that, the report tool depends on the forms layer even though it only needs fonts to draw PDFs. I'm moving the font code under rules/reports in a reports namespace. That puts it next to Report, HistoryReport and WebPages, so the report tool can switch to QGuiApplication. I'm not keeping a forwarding header in forms/common, since that would leave the layering problem in place.

This file changes only its include and the namespace of the call. The call stays in the same place, after setStyle and before the configuration check. Every other caller needs the same rename: the report tool, the date field tests, the main window tests, the explorer tests, the benchmark helper, SearchList, ProgramIcon, CopyCatalogue, add_auther and the style helper. The moved code should only need QGuiApplication and not widgets, and that still needs checking. A test should confirm that the date refusal box still fits once fonts are installed through the new location.